When a pack check is interrupted and later resumed, or when a script past the last saved checkpoint changes, checking restarts from that script with a blank review. Everything the earlier scripts did is lost, so results are wrong. Checking should always continue from the review state the earlier scripts actually produced.

Right now CheckPack starts at the smaller of firstToCheck_ and the pack size. It restores checkpoints_[first] only if first is below checkpointsValid_ and that slot is set; otherwise it calls NewReview(). In the loop the stop test comes before TakeSnapshotAt and TakeCheckpoint. So when a stop happens at index, firstToCheck_ becomes index but checkpointsValid_ stays at index. On resume, first is not below checkpointsValid_, and the script runs against an empty review. The same happens whenever the changed script lies past the valid checkpoints.

I want to take the snapshot and checkpoint before the stop test, so a stopped run leaves a usable checkpoint at the exact place it resumes. I also want to clamp first to checkpointsValid_ - 1, so a run always begins at the latest kept checkpoint and replays forward from there. Then CheckPack can restore unconditionally and drop the NewReview fallback, which was never correct past index 0. This relies on checkpointsValid_ never being 0 and on checkpoint 0 always existing. Otherwise the subtraction underflows and the restore dereferences an empty slot. The constructor and the code that invalidates checkpoints probably need a look to guarantee that. Tests should cover two cases. First, stopping mid-pack and resuming gives the same review as one uninterrupted run. Second, editing a script beyond the valid checkpoints replays from the latest kept checkpoint.